Packing and unpacking direct-colour images treats the alpha plane as something only RGB565A8 has. The colour-byte count and the 16-bit alpha shift are hard-coded, and the caller has to pass width, height, format, layout and byte order separately. I want any direct format that has an alpha plane to pack and unpack correctly, with the image's shape described in one value, so that new formats need no special cases.

Today DirectGrid sets alphaPlane only when the format equals DirectFormat::Rgb565A8. It assumes two colour bytes per value, so it uses three lines per pixel line, a `& 1` and `>> 1` split, `2 * pixelLines` as the start of the alpha lines and `>> 16` to take the alpha out. PackedDirectSize adds one byte only for that format. UnpackDirect takes eight separate parameters. I'll read the alpha-plane flag and the byte count from the format's table row (DirectRowOf), then generalise. Lines become `pixelLines * (bytes + 1)`. Alpha lines start at `bytes * pixelLines`, and the alpha shift is `8 * bytes`. Each colour line is split with `line % bytes` and `line / bytes`. Keying on the row, rather than adding another equality check, keeps the format facts in one place.

The size and unpack functions will take a PackedShape holding width, height, format, layout and bigEndian. PackedDirectSize returns 0 when the format has no row. UnpackDirect fails when there is no row, which also covers the old None check. The header comment needs rewording to match. Callers such as the fuzzer and the input code probably need to move to the shape. Tests should check that RGB565A8 still packs byte for byte as before, in both the horizontal and vertical directions. They should also check that a format without a row yields a size of 0 and an unpack that fails, and that pack followed by unpack gives back the same image.